When a test helper is asked to type a character that no key on the current keyboard produces, it quietly delivers the character anyway. Tests can then pass with text that no user could ever type. Such a character should make the test fail instead. The editor tests should also check typing that uses Backspace.

TypeFrameText goes through each character and asks VkKeyScanW which key makes it. For a character with a key, it presses that key, holding Shift where the character needs it, and lets TranslateMessage produce the character in the frame's loop. When VkKeyScanW returns -1, the helper posts a WM_CHAR straight to the focused window and pumps the frame. That path skips the frame's key handling, so a test can "type" something real input never reaches. I will report that case with ADD_FAILURE and the character's code, then continue. I prefer this to an ASSERT because one bad character then names itself, and the rest of the text is still typed, so the test keeps running and shows what follows. ADD_FAILURE needs gtest included in this header.

With typing now limited to real keys, I also want to cover editing keys. TypeAndEnd gets a separate "shown" string next to "typed". A case like "5x\b6" should show "56", with Backspace taking back a character, and store 56. The test should pin down that the editor shows exactly "shown", that focus and tile size are untouched, and that the other existing cases keep shown equal to typed. I still need to check that VkKeyScanW maps '\b' to the Backspace key on the test machine's layout. Otherwise the new case would hit the failure path itself.